The report page-layout description is currently called a PageSpec. Every writer and page builder (day, day-people, week, period and weekly summary) creates its page through a function named pageSpec or weekSummaryPageSpec, and inside each one the variable is named spec. The name is vague and does not say what the struct holds: the paper size, the body rectangle, and the positioned header, footer and form bands. I want it renamed throughout the report code to a clearer name that reads as a page format. Behaviour and every page geometry must stay exactly the same.

Today each report builds a PageSpec value by hand. It sets paper, body, headerAt and header, plus footerAt and footer, or formAt and form in the weekly summary. It then hands the value to a BandLayout, directly or through DayListWriter. The builders are static-style members named pageSpec on DayReportWriter, DayPeopleWriter, WeekReportWriter and PeriodReportWriter, and a free function weekSummaryPageSpec. The change is a rename only, so I leave the coordinates, fonts, strings and band contents alone. I only change the type name, the builder names and the local variable.

I'm renaming the type to PageFormat. The member builders become pageFormatFor, not a bare pageFormat, so the function name doesn't read as identical to the type inside the class. The free function becomes weekSummaryPageFormat, which matches its old pattern. I'm also renaming the local from spec to sheet. Keeping spec next to a type called PageFormat would leave the old vocabulary in every builder. A typedef alias that keeps PageSpec alive would be less work, but it would keep both names in circulation, and that is what I want to end.

Beyond the builders, every call site has to change: the member initializers in the writer constructors that call pageSpec, and weekSummaryPages calling the summary builder. DayListWriter's constructor takes its page parameter by value, so its signature needs the new type; with the longer type name I'll wrap the initializer list onto its own line. The struct declaration itself, the BandLayout constructor that accepts it, and the class declarations of pageSpec in the headers all need updating too. I also need to check for stray references in tests or other report code, since a missed one fails to compile rather than misbehaving silently. Some continuation lines need re-indenting because the new names are longer, for example the first header.text call in the day loop.

Since nothing about layout changes, the existing rendering tests should pass untouched. What a test should pin down is that the pictures each writer produces are the same as before. For the weekly summary, that covers the header captions for all seven days, the grid lines including the bottom line at 7490 and the verticals spanning 7188, and the empty result when there are no rows. Compiling every writer is the main check that the rename is complete.